The test server reads the number before "集" (a status line's episode count, or an episode's own number) in more than one place, and the copies disagree. The feed code gives up on a digit run longer than six and tries a later "集". The title-page code stops at the first digit run and bounds it there. A feed item and a title page can therefore read the same line differently. The feed and the account notices also each carry their own way of turning the sample's placeholder host into this server's address. I want one shared rule for each, so all replies agree.

Today the feed file has its own numberBeforeEpisodeMark. It walks each "集" and counts the digits just before it. It returns that number only when there are between one and six digits. Otherwise it moves on to the next "集". episodeCount on the title-page side has a different loop. It skips a "集" with no digits before it, but at the first digit run it either accepts a bounded, positive count or breaks and falls back to one. So a line with a very long digit run before its first "集" and a short one before a later "集" gets one reading in the feed and another on the title page. I am moving the rule into SampleTitles as a single static function. Both callers then share it.

The shared rule skips a "集" with no digits before it. It returns nothing when the run is longer than nine digits, which keeps std::stoll well within range. Otherwise it returns the number at the first "集" that follows digits. It never looks past that point. This matches what episodeCount already did, not the feed's old skip-ahead. episodeCount keeps its own limits on top: a positive count up to kMaxGeneratedEpisodes, else one. isSeries still needs more than one episode, with one as the default. "HD" and "正片" give nothing. "S1 全8集" gives 8, not the 1 after S. "第03集" gives 3. "全0集" is not a series in the feed. A test should pin down all of these, plus a run of ten digits before the first "集" followed by a short run before a later one. That case should give nothing, where the old feed rule returned the later number.

The placeholder address has the same duplication. The feed's private pointed checks a single string for "://127.0.0.1:0/" and rewrites it. SampleMine has a recursive lambda that does the same check on every string inside a JSON value. I will lift that walk into a shared restoreAddresses in StoredAddresses and drop the StaticFiles include from both files. The feed then copies title.cover into a json value, restores it with m_httpPort and m_httpsPort, and moves it into the item. A plain string cover probably behaves as before. A cover that happens to be structured would now be rewritten inside as well.

Other callers of pointAtLoopback or StaticFiles still need a look so nothing is left dangling.